When a plan edited here is merged with edits to the same drafts made on another device, the merge happens silently. The user never learns that the other device's change to the same thing was overwritten. The app should tell them which drafts were affected and what was kept, and Dutch users need that message too.

Today metPlan returns only the merged list of drafts. When PlanMerge::merge resolves a clash in favour of the local edit, nothing reaches the user. The app side is changing so that metPlan returns a merged result that also carries the conflicted drafts. A new notice in AppModel then names up to three of them, with "…" appended when there are more, and says the local change won. That notice goes through L10n::tf with a new English source string containing one %@ placeholder. So the Dutch list needs a matching entry, or Dutch users would probably get the English text.

I keep %@ exactly once and keep it where the title list reads naturally: "Ook gewijzigd op een ander apparaat: %@." The rest has to carry the same meaning as the English: where both devices changed the same thing, the change made here was kept and the other device's was replaced. I use the informal "je", which matches the neighbouring Dutch entries. The English key must match the source string character for character, apostrophe included. Otherwise the lookup misses. A check should confirm that the Dutch lookup returns the Dutch text with the separated title list substituted.